Display preferences such as the 24-hour clock, distance unit, week start, auto-centre and degrees-minutes currently live as loose public fields on the main form, so anything can read or write them directly. They should sit together behind one settings model that the form exposes, so display choices have a single, coherent home.

Today TForm1 carries Use24HourClock, DistanceUnit, WeekStartsSunday, AutoCentre and ShowDegreesMinutes as plain public members. Tests assign them directly, and pages like TSundialPage::Globe41Paint and TAboutPage::Benchmark read them directly. I'm moving these into a TDisplaySettings object that Form->Settings() returns. It has const getters such as Use24HourClock() and setters such as SetUse24HourClock(). I'm not keeping the form fields and mirroring them, because two copies of one value would drift. Every reader has to go through the model instead. That includes this per-user copy test, which flips the 24-hour box, applies, rebuilds and expects the value back.

The hard part is the options tests. kPlainBoxes uses bool TForm1::* pointers, and these no longer exist for the moved choices. I'll give each entry an optional pointer to a TDisplaySettings const getter, plus a Value helper that uses whichever pointer is set, so one table still covers both kinds of box. The tests must still check that each checkbox follows its setting, and that a saved setting survives a rebuild.